Statements that read a table through an operator's database link (table@link) are translated into plain schema-qualified names built from the link's name, so the link's name, which is the operator's login, ends up written into the statement text that other sessions can see, and so can any literal that repeats it. An operator's link should be read through the server's per-link access, with the link name and every literal of such a statement sent as bound values rather than as text. The fixed link should keep working as before. The tests need to follow.

Today `oracle::translate` turns every table@link into `schema.table` through `schemaName`, which lowercases the link and quotes it if it is not a plain identifier. So `t_operators@A#b` becomes `"a#b".t_operators`, with the login written into the SQL. The server side now offers an operator's tables as functions in `tulmina_link` that take the link's name, and stops creating a schema per link. The translation therefore has to emit `tulmina_link.t_operators(:marker)` and bind the link's name as written. Case-folding it would lose `A#b`. The fixed `kna` link still maps to its own schema.

Binding only the link is not enough. A literal such as `upper('a#b')` would still put the login in the text. So once a statement reads through any operator's link, I bind every string literal, unquoting it first so that `'it''s'` travels as `it's`. Markers are numbered from a single counter across links and literals, and that shared numbering is what the test pins: `:tulmina_link_1`, `:tulmina_literal_2`, `:tulmina_literal_3`, three values, with the first two both naming the operator. The old test for a quoted schema name goes away.

`aLinkIsCreatedWholeOrNotAtAll` used to force a failed link creation by creating a schema of the link's name beforehand. That no longer clashes with anything, because links no longer get schemas. Instead I make link creation fail by setting the `tulmina_recorder` role to nologin, and restore it with a `qScopeGuard` so later tests still get their login even if this one fails. Then I check that no link is left behind, through `linkExists`, which now also looks at the holders table, and that the connection still answers `select 1`.